Every place that builds a simulated camera frame keeps its `sim::FrameSpec` in a variable simply called `spec`. That includes the star-frame tests, the shared test helper that feeds frames to an `AppContext`, the accuracy and robustness drivers, the benchmark, the display test, and the `renderStarFrame` parameter itself. The name says nothing about what is being specified, is hard to search for, and reads ambiguously next to other "spec" values. The frame spec should carry one clear, consistent name everywhere it is used. Rendered frames and test results must stay exactly the same.

Today `renderStarFrame(const FrameSpec& spec, ...)` reads everything through `spec`: width and height clamped to 0..65536, the 8-or-16 bit choice, background, gain, read noise, offset, the `mt19937_64` seed and the `noise` switch. Every caller mirrors that name. `quietSpec`, the noise and seed tests, `feedFrame`, `cameraFor`, the per-trial copies in `accuracy` and `robustness`, `starFrameBytes` in the bench, and the display test all declare a local `spec`. Grepping for `spec` across the project therefore hits unrelated uses as well as frame specifications, and a reader has to look up the type each time.

The need is purely about naming. I want the variable to say that it describes a frame, so I will use `frameSpec` throughout. I am deliberately not renaming the `FrameSpec` type or reshaping its fields. Either would ripple into every consumer and change the interface, and the type name is already fine. The problem is only the generic local and parameter name. I also considered renaming only the parameter inside `renderStarFrame`. That would leave the callers inconsistent with it, which defeats the point of a single searchable name.

This has to be a mechanical rename with no behavioural drift. The places that need care are the chained assignment in `cameraFor` (`width = height = size`), the copies made from `probe` and from `cameraFor(...)` that then override `seed`, `height` or `gain`, and the display test, where `brighter` is copied from the spec before `offset` changes. Each of those reads must point at the renamed variable, or the code either fails to compile or, worse, silently picks up some other `spec` still in scope. The declaration of `renderStarFrame` in its header probably names the parameter too. It still needs a look so the declaration and definition agree, even though a mismatch there would not break compilation.

In the star-frame test file the rename touches `quietSpec` and the three tests that build their own spec, including the gain, offset and saturation test. That test's comment works out the expected value of 20 ADU from a 40 e- background, gain 4 and offset 10, and its assertions stay unchanged. Nothing else in those tests moves: the seeds 7 and 2, the 200×200 noise frame, and the hot pixel at (3, 1) that saturates to 255.

For verification, the existing tests are the right pin. Same seed must still give identical pixels and a different seed different pixels. The noise statistics must still match Poisson plus read noise. The 8-bit saturation and byte packing must hold, and the display stretch test must still compare equal across paths. If any of those shift, a reference was renamed to the wrong variable. No new test is needed, because the contract is that output is bit-for-bit unchanged.